Media type codes in the demux and mux layers are a plain enum, and most fields hold them as raw int32_t, including the mediaType fields of SampleInfo and StreamMediaInfo and the type field of DecodedFrame. As a result, any integer can be stored or compared without complaint, and "no type" is a bare 0. I want media types to be a scoped, strongly typed value with an explicit "none" state. Callers such as the muxer should be unable to mix them up with codec IDs or other integers, and the numeric values 1, 2 and 3 should stay as they are.

Today the muxer compares `info.mediaType` and `info->mediaType` against `kx::kMediaVideo` and `kx::kMediaAudio`, which are unscoped enumerators. `CopyStreamInfo` uses that comparison to pick between the video and audio extradata. `AddStream` uses it to dispatch to the video or audio paths and to decide whether H.264 going into .MTS, .M2TS or .AVI gets an AnnexB filter. Because the fields are int32_t and the enumerators convert implicitly, nothing prevents comparing a media type with a codec id, and "missing" is only the magic 0 that the demuxer's `MediaTypeFor` returns.

I'm making `MediaType` an `enum class` over int32_t with `kNone = 0`, `kVideo = 1`, `kAudio = 2` and `kSubtitle = 3`, so the values match the old codes. I considered keeping the unscoped enum and only retyping the fields, but implicit conversion to int would still allow the mixing I want to stop. Retyping the struct fields and giving them a `kNone` default makes the "unset" state explicit.

Every user has to follow. In this file that means the comparisons in `CopyStreamInfo` and in `AddStream`, both for stream dispatch and for the filter condition. Elsewhere it means `WritePacket`, `StreamKindOfMediaType`, `BuildStreamMediaInfo` and `FreeStreamMediaInfo`, the demuxer's `MediaTypeFor`, `AddStream` and `MediaTypeOf`, the multi-reader seek loops, and the tests' expectations. Anything that serializes or logs these fields as integers probably needs a look, since it now requires an explicit cast. Tests should pin down that analyzed streams report `MediaType::kVideo` and `MediaType::kAudio`, that sample info and decoded frames carry the typed value, and that the muxer still routes streams and applies the AnnexB filter as before.